The render server's limits leave it open by default and are too coarse. A single request can make unlimited pages and hold unlimited memory unless the operator thinks to set --max-pages and --max-memory. --timeout takes only whole seconds, so a sub-second budget cannot be set. The help text also does not say what each limit covers or what a client gets back when a render goes over it. I want sensible default caps, a decimal --timeout, and help text that states the defaults and the answer the client receives.

Right now ParseServeOptions sets defaults for the worker count, MaxBodyBytes (16 MB) and TimeoutSeconds (60). It leaves MaxPages and MaxMemoryBytes at whatever the config struct starts with, and the help text calls that "default 0", meaning no limit. --timeout goes through WholeNumber with bounds 0 to 86400 and is then cast to double. So the field is already a double, but the parser throws away any fraction. An operator who wants to cut off a render after 0.3 s has no way to say so.

I'll add a small Seconds helper beside WholeNumber. It calls strtod and rejects four kinds of input: empty text, trailing characters (*end != '\0'), anything outside 0 to 86400, and NaN. Writing the range test as !(value >= 0 && value <= 86400) makes NaN fail too. The error message keeps the style of WholeNumber's: the option name, the accepted range, and the text that was given. I could have stretched WholeNumber to take fractions, but it returns an unsigned integer and serves the page and megabyte options, so a separate parser for seconds is cleaner. Edge cases: "1e3" passes, which is fine. Leading whitespace probably gets through strtod. Negative values and "inf" are refused by the range check.

The new defaults are MaxPages = 100000 and MaxMemoryBytes = 1024ull << 20. Both are set before the argument loop so that the flags can still override them. Since --max-memory is given in MB, I assume it shifts by 20 the same way --max-body does; that parse should get a quick look to be sure. The help text must change with the code. It should give the new defaults, say that 0 still means no limit, say what counts toward memory (rows of data, decoded pictures, page contents, the PDF), say that the timeout includes reading the data, and name the status the client gets: 503 for time, 422 for pages and memory.

A service test should start the server with each limit set tight: --max-pages 2, --max-memory 1, and --timeout 0.3. It should post a long listing and check the status code, the error text, and the matching korvel_renders_total result counter. It should then post a second request and check that the same single worker still answers it with 200. The 0.3 case is what shows the decimal timeout actually gets through.